The session builder's defaults (host, SQL dialect, auto-fetch, redirection, RPC compression) are scattered as bare literals, some repeated across files. For example, the table builder compares the host against its own hard-coded "localhost". A change in one place can silently drift from another. These defaults should live in one place alongside the port, user and fetch-size defaults.

Today the defaults header holds only the user, password, port, fetch size and connect timeout. AbstractSessionBuilder writes "localhost", "tree" and the three boolean flags inline. TableSessionBuilder::build repeats "localhost" in its check that nodeUrls and host/rpcPort are not both set, and it assigns "table" as a literal. That check only works if its literal equals the builder's member initializer, so the duplication is a real coupling. I'll add named constexpr values for the host, both dialect strings and the three booleans next to the existing ones. Then both builder files use them, and they can no longer disagree.

The host comment should say this is the builder's host, since other constructors probably name their own. I keep the values identical, so behaviour doesn't change. A test should check that the default-host/default-port case with nodeUrls still builds, and that a non-default host with nodeUrls still throws. Other literal uses of "tree" or "table" elsewhere still need a look.